Detached children are reaped in two places with two copies of the same waitpid-in-a-thread code, and they disagree. If a reaper thread cannot be started, spawn_detached waits for the child right there, blocking until a long-lived process exits. Both paths should behave the same and never block the caller.

Today spawn_detached builds a reap lambda that loops on waitpid while it returns an error with errno EINTR. It runs that lambda on a detached std::thread, and if constructing the thread throws std::system_error it calls the lambda synchronously. For a process that is meant to outlive us, that fallback stalls the caller until the child dies. start_go_server has its own copy of the loop, and when thread creation fails it simply swallows the error and lets the server stay a zombie. That is the better trade-off, though its old comment only says a zombie is better than killing the server.

I'll put one helper, reap_in_background, next to spawn_detached with the Go-server semantics: start a detached reaper thread, and ignore the error if thread creation fails. Both callers then use it. start_go_server no longer needs sys/wait.h, system_error or thread. The helper needs a declaration in the shared header that start_go_server includes, and I still need to check which header that is. A test should check that spawn_detached returns promptly for a long-running child and that a short child doesn't linger as a zombie.